The header's trailing comments do not match the project's formatting convention. Some enum entries have a single space before `//` where two are expected, so the comment columns are ragged. The file should come out of the formatter unchanged, so that later diffs show only real edits.

In this header, the trailing comments on the DiagramSaveOutcome and DiagramReadStatus enumerators are uneven. Unchanged and NotDiagram put one space before `//`, and Newer, WrongRoot and Damaged pad their comments to NotDiagram's column. ReadOnly already uses two, and Failed pads its comment to the same column. The other files in this sweep show the convention. They put two spaces before trailing comments, as in the WriteOutcome enum and a closing namespace comment. They also keep short if-bodies on one line and sort includes. The cause is plain drift from the formatter's settings, not a logic problem.

The fix is purely about whitespace. I add a second space where it is missing and re-pad the DiagramReadStatus comments so they line up in one column again. No enumerator, value or order changes, so nothing that reads or switches on these enums is affected. I am not rewording any comment. There is nothing behavioural to test. The check worth keeping is that running the formatter over the file afterwards leaves it untouched and that it still compiles.